The OEM protocol code keeps the list of supported board types (STX/ETX, NovAtel, Hemisphere, NMEA, NMEA2) in two separate places. One is where incoming bytes are parsed and the other is where a board is created. If someone adds a board type to one list and not the other, parsing and board creation go out of step. The supported set should be defined once, and behaviour should stay exactly as it is now.

Right now `Em_OemProtocol::Parse_Step` switches on `Board_Type()` over the five MAINBD values. For any other type it clears the ring and returns 0. `Em_OemProtocol::Create_Board` repeats the same five cases and returns false for anything else, before it calls `Replace_Board(nullptr)` and the factory. Nothing enforces that the two lists match. The comment "Nobody to hand the bytes to" only makes sense if the parse check and the create check agree.

I'll move the membership test into a single helper that takes an int, in the file's anonymous namespace, and have both sites call it. Taking an int lets `Parse_Step` pass its int `type` directly, and the `MAINBD_OEM_TYPE` argument in `Create_Board` should convert implicitly. That conversion still needs a check in case it's a scoped enum. I'm not building a table or a set, because five constants in a switch is clearer. I'm also not making `Create_Board` the authority, since it has side effects. The order of operations has to stay the same: an unknown type still clears the ring before any of the flag reset or parsing, and `Create_Board` still returns false without replacing the current board. A test should check that each of the five types is accepted in both paths. It should also check that an unlisted value clears the ring and returns 0 from `Parse_Step`, and that `Create_Board` returns false while leaving the existing board in place.